The web console accepts a single token, so a metrics scraper or health probe must hold the same secret that can start and stop protocols. Operators want a second key, "readtoken", that allows reading (/metrics, /healthz, status, log) but refuses any state change.

Today checkAccess asks one question about the token. When needsToken is set and rules.token is non-empty, it compares the presented token with sameSecret and answers 401 on a mismatch. I want it to compare the presented token against both secrets. The control token still passes everything. The read token passes only when the caller says the request changes nothing, which I carry in a new readsOnly flag defaulting to false. Any other token gets 401. A valid read token on a mutating request gets 403 with "this token may only read", so a scraper's operator can tell "wrong key" apart from "right key, wrong power".

An empty readToken must never match, so I guard it with !rules.readToken.empty(). The read token only counts when a control token is set, because the check sits inside the branch that requires a non-empty rules.token. The Host check still runs first. The plugin has to read "readtoken" into access_.readToken and pass readsOnly for GET and HEAD. Tests should pin 401, 403 and pass for each token on reads and on writes.